Several helpers in the public headers are used only by tests or only inside their own file: the wildcard matcher, the existing-file check, and the skin background reader. They widen the interface for no caller. Remove them from the headers, and fold what their comments promised into the documentation of the listing functions, so the interface stays small and complete.

MatchesWildcard only wraps the file-local Wildcard class, which ListFolderFileEntries already uses directly. IsExistingFile stats a path and checks S_ISREG, and outside of it only tests call it. The listing code's comment points at IsExistingFile as "the same test", so once that function goes the comment has to say what it means in its own words: only ordinary files are listed, with links followed. An entry whose d_type is DT_REG and that is not hidden is taken as is, and anything else is looked up relative to the open folder. The wildcard rules ("*", "?", the ".*" suffix that also matches a name with no dot) move into the ListFolderFiles header comment. BackgroundOf moves into the skin test as a local backgroundOf, since only that test reads it.

The isExistingFile test becomes a test of the listing itself. In a folder holding a hidden file, a link to it, a dead link, a folder named folder.jpg and a fifo, ListFolderFiles with "*" must return exactly .hidden.jpg and link.jpg. The walker test that used IsExistingFile switches to QFileInfo::isFile. Any other callers of the removed functions still need a search before they go.